The source layout is inconsistent and does not follow one house style. Several statements run well past the line width, ternaries and long `prepare` calls wrap in different ways from file to file, and constructor initializer lists sit on one line in some places and are split in others. Trailing comments in the tests are padded into columns by hand. Any automatic formatting run produces churn, and that noise hides real edits in review. The whole tree should follow one consistent style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The record database code works, but its layout is inconsistent. The `RecordDb` constructor puts both initializers on one line and then gives the braces two separate lines for an empty body. The busy message in `fail` passes a very long Japanese `QStringLiteral` on the same line as the assignment. In `open`, the ternary that picks between `QSqlDatabase::database` and `addDatabase` is aligned under the first operand and runs far to the right. The `unreadable` message, the `tickets` query built with `kTicketColumns` for a given draw, and the upsert in `keep_results` also run past the width. Other files show the same pattern: single-line constructors in `RecordStore` and `DataFileLock`, a one-line `click` helper, and hand-aligned trailing comments in a data-driven test.

The cause is that the formatting rules are not applied evenly across the tree. Some code was probably formatted under different settings, or by hand. The result is an uneven tree, and any formatting pass rewrites unrelated lines. So I want to apply one style mechanically everywhere, not fix a few lines by hand. I will break constructor initializer lists one per line with an empty `{}` body, put ternary branches on their own lines after the condition, wrap long calls after the open parenthesis, and use a single space before trailing comments. Fixing only the lines I happen to notice would leave the next formatter run with the same churn. Formatting the whole tree in one pass, with no logic mixed in, makes the change easy to verify.

The main thing to watch is that nothing but whitespace moves. String literals must stay whole. The Japanese messages in `fail` and `open` should move to their own line, not be split, and they may still exceed the width. That is acceptable, because breaking them would make the text harder to search for. The SQL in `keep_results` is built from adjacent literals, and the same is true of the schema strings in the migration test. Re-indenting them must keep the leading spaces inside each fragment, so the concatenated SQL stays byte-for-byte identical. The `.arg` chains, including the `++connection_counter` in the connection name, keep the same order of evaluation. Only their placement changes.

One case goes the other way. In the font helpers, `paint_caption`'s parameter list is currently wrapped, and it fits on one line under the common rules, so it gets joined. That confirms the goal is agreement with a single configuration, not "wrap everything". The hand-aligned comments in the test's `addColumn` calls lose their padding for the same reason.

Other files need the same treatment in the same pass. These include the record store, the data-file lock, the font and painting helpers, and the GUI and database tests. Their reflow of QTest rows and the range-for over the schema strings should change layout only. I should check that no test data, such as the expected label text in `newRow` entries, gets edited by accident while the lines are rewrapped.

There is no new behaviour to test. The existing suite should pass unchanged, which covers the SQL text and the error messages indirectly. The most useful guard is a check that running the formatter over the tree leaves it unmodified. Such a check pins the style down, so this inconsistency does not return.